The widgets sources mix brace styles: function bodies open on their own line, while everything else keeps the brace on the same line. Some signatures also run past the line width. The widget files should follow one consistent formatting convention so diffs stay clean and reviews stay focused on real changes.

Shape's constructor, setColors and paintEvent put the opening brace on a new line. The other widget sources do the same for their function definitions: Panel, Bevel, StatusBar, Label, Button and the rest. Control blocks like the `for` in drawBevel already keep the brace attached. The goal is to apply the project's formatter style uniformly, with attached braces and long lines wrapped. I am doing it across all widget files at once, not file by file, so the formatting churn lands in one place. Long constructor signatures with initializer lists get the initializer on a continuation line. Long ternaries in drawBevel get wrapped. Shape's lines are short enough that only the brace position changes.

This is purely whitespace and layout. No statement, condition or initializer order should change. So the check is simply that everything builds and existing behaviour is untouched. A whitespace-insensitive comparison should come up empty. Running the formatter again afterward should produce no changes.